The document model stores a point's kind, a connected figure's type and the graph drawing mode as bare integers. Code and tests are full of magic numbers: kind 6 means a parametric curve, figure type 8 means an angle, draw mode 2 means lines. Readers have to look the numbers up, and nothing stops a wrong number being assigned or compared. I want these three fields to have named, type-checked values throughout. Saved files must keep reading the same: every old number still maps to the same meaning, and the file-loading tests should assert that mapping by name.

Right now the file-loading tests compare `TPointFunction::kind`, `Tsegment::SegType` and the option `DrawMode` against plain integers. The full-document test expects the parametric curve in slot 1 to have kind 6, point A in slot 8 kind 1, the circle in slot 9 kind 2, and an empty slot kind 0. It expects the second figure to have SegType 8 and the option DrawMode 2. The old-version tests use the same raw numbers for kinds and expect figure type 3, the arrow. Each check is only as readable as the reader's memory of the numbering.

I'm turning these fields into scoped enumerations: a point kind, a figure type and a graph draw mode. A scoped enum will not convert implicitly to int, so every `EXPECT_EQ(x.kind, 1)` stops compiling. That is the point of the change. Each comparison has to name the value it means. Here that gives `PointKind::ParametricCurve`, `Point`, `Circle` and `None`, `FigureType::Angle` and `Arrow`, and `GraphDrawMode::Lines`. The alternatives the code itself suggests are an unscoped enum, or keeping integers and adding named constants. Both leave silent integer comparison and assignment in place. Casting in the tests would hide exactly the mismatches I want the compiler to catch.

The file format must not move. The enumerators need the same underlying values the reader already decodes. For example, None is 0, Point 1, Circle 2, HorizontalLine 3 and ParametricCurve 6 for kinds. For figures, Segment is 1, Line 2, Arrow 3, Rectangle 5, Polyline 6, Polygon 7, Angle 8, Ray 9, Arc 10, BracketArc 11 and Bezier 12. The reader probably converts a read integer into the enum at one point. That conversion is where range checking has to stay.

The hostile-file cases depend on this. A segment type of 14 is still clamped to `FigureType::None`, and retired type 4 with one vertex still becomes an arrow. The version 26 and 27 conversions must keep moving point slots and figure vertices while producing the same named kinds. The origin slot must never end up empty: it comes back as `PointKind::Point` even from garbage input.

Beyond this test file, everything that touches these fields has to follow:
- the reader and writer;
- drawing and hit-testing of figures;
- the figure dialog model, whose `setType` takes the figure type;
- test fixtures such as the figure tests' `Add` helper, `FigureRow`, and the dialog test's `Point` helper.

Some of those helpers now reach the figure list through a `DocumentFigures()` accessor rather than `Segments()`. I also need to check that gtest prints these enum values readably when an assertion fails. If it doesn't, a failure message will be much less useful than the old integer comparison.

These tests should pin down the mapping from stored numbers to named values after a load. That covers both the current format and the old versions, so a renumbered enumerator cannot slip through unnoticed. The other fields in these tests, such as colours, vertices, captions and label positions, keep the same expected values. Only the kind, type and mode comparisons change form, and each must name the same meaning the old integer did.